The test helper that mounts a small tmpfs through a Wine-started Unix shell has a few problems. It leaks the process and thread handles that CreateProcess returns. It waits by sleeping in a fixed loop rather than pumping messages, so it holds up the test thread. It also makes every caller supply a name the tests never need. The helper should clean up after itself, wait the way the other test helpers do, and be built from a size alone, with no change in what it mounts or how it reports failure.

At present SmallDisk takes a name and a byte count and builds unixPath from "/tmp/apco_", the name and GetTickCount(). Shell starts "/bin/sh -c" through CreateProcessA and ignores the result. It then polls done() up to 100 times with Sleep(50) between tries. The handles in pi are never closed. That loop blocks without dispatching messages. The file already has PumpUntil, which takes a timeout, so waiting there instead fits how the rest of the tests wait and lets window messages flow while the mount settles.

I'll have Shell close pi.hProcess and pi.hThread whenever CreateProcessA succeeds. I won't wait on the process itself, because Wine gives no usable handle for such a Unix program, so the effect is still what we poll for. I'll return PumpUntil(done, 5000). The name parameter only made the path unique, and the tick count already does that, so the constructor becomes explicit and takes only the size. unixPath and path move to default member initialisers, with unixPath const. Since path is declared after unixPath, its "Z:" prefix sees the finished Unix path before the constructor swaps slashes. I'll also move the ULARGE_INTEGER out of the lambda. That's harmless, since the lambda captures by reference.

Every caller that passes a name has to drop it, probably the recorder tests in another file. A test should still confirm two things. First, mounted is true only when GetDiskFreeSpaceExA reports exactly the requested total. Second, on hosts where mounting fails, the caller still skips.